The thumbnail view has no file commands on the selection. Users cannot delete, rename, copy, cut or paste the selected pictures from the view, and a right click on a thumbnail brings up no context menu. These commands are wanted, including F2 for rename and the usual Edit copy, cut and paste, and the keyword index's keys should follow only the files that were really deleted, moved or arrived. The view's tests need to be able to exercise these commands.

I am adding file commands to CVireldanView: delete, rename, copy, cut and paste, plus a context menu opened from OnRButtonDown. While these commands run, the loader must read none of the files that are changing. The view's test file currently defines its own Host window, which hands WM_THUMB_READY to view->OnThumbnailReady. It also defines a SelectOnly helper that marks the named items of a CThumbList as selected. The new file-command tests will need the same host and probably the same list-building and selection helpers. Copying them into each test file would let them drift apart, so I am moving them into shared headers, view_test_host.h and thumb_list_builders.h. Here I keep the Host name as an alias for ViewTestHost so the existing tests do not change.

The shared host still has to forward thumbnail-ready messages exactly as the local class did, and SelectOnly has to keep matching by item name. The file-command tests should pin down several things: the keyword keys stay in step with files that really went, moved or arrived, a cut followed by a paste moves the files rather than copying them, and a rename that fails stops the command.